When a PostgreSQL table is locked on the server, `station forward` does not give up promptly. The server cancels the statement that waits on the lock at its time limit, but nothing records that a statement ran out of time. Forwarding then goes on trying each run alone, and each attempt waits out the limit again. When a statement fails to prepare, its reason is dropped, so the error reported later is vague.

Wanted: the connection's owner can tell that a statement overran, whether the server cancelled it or the watchdog gave up. A forward against a locked table should stop within the statement limit, exit with code 6, and report the server's cancellation code 57014.

Today `Database` has one kind of bad news to hand its owner: `lost_`. `watched` sets it when the watchdog fires. Any other statement failure is just an error string built by `failure(...)` from `ErrorText(query.lastError())`. A PostgreSQL statement cancelled by `statement_timeout` therefore looks like any other SQL error. An owner such as forwarding cannot tell "this run is bad" from "the server can't finish anything in time", so it probably falls back to per-run attempts, each of which sits on the same lock until the limit expires.

I want a second flag, `overran_`, exposed through an accessor next to `lost()`. The watchdog path sets it together with `lost_`, because a connection given up for silence has also overrun. For the server-side case, I'll route every statement error through one helper, `statementError`. It builds the same `failure` text as before, and on the PostgreSQL dialect it marks `overran_` when the native error code is 57014 (query_canceled). I'd rather check the SQLSTATE than match message text, because the text depends on the server's locale.

Prepare needs care too. Parse analysis takes locks, so under an ACCESS EXCLUSIVE lock the prepare itself can be what gets cancelled. The two `prepared` overloads each duplicate the prepare-or-stash logic and discard the error into a local `ignored`. I'll fold them into one `prepareNew(key, sql)`. It keeps the error in `failedError_`. If the watchdog fired, `watched` has already written its own message there, so I only build the statement error when `!lost_`. Then `exec(QSqlQuery&)` can recognise the stashed `failed_` query by address and return `failedError_` without calling `exec()` on a query that never prepared. That avoids a pointless round trip and gives the real reason, including the 57014 code. The `failed_` slot holds only the latest failure. Each new failure replaces it, so the address check stays meaningful for the query most recently handed out.

The `exec(const QString&)` overload also has to go through `statementError`, keeping its trailing ` (sql)` so the message does not lose the statement text. `overran_` is never cleared, which matches "since the connection was opened". The header needs `QSqlError` for the helper's signature. It also needs the new members `failedError_` and `overran_` and the declarations of the two private helpers. The forwarding code still needs a look. It must consult the new flag and stop instead of retrying each run alone, and it must map this case to exit code 6.

For the test, I'll extend the stopped-server test. After thawing the server, a second connection begins a transaction and runs `LOCK TABLE runs IN ACCESS EXCLUSIVE MODE`. Then `station forward` runs with a generous outer timeout. The test should pin down three things: it returns in well under that timeout (15 s), it exits with code 6, and its stderr contains "(57014)", which proves the server's cancellation surfaced rather than a generic failure. The admin connection rolls back at the end to release the lock.